The picking list window lets users type more characters into its text fields than the matching columns of the picking list master table can hold. Typing a picking list number, invoice, PO, ship-to, remark or similar field that is too long can lead to failed or truncated saves. Each of these entry fields should accept no more characters than its column stores.

In the frmPickingList constructor the header line edits, txtPickListNo, txtInvoiceNo, txtDeviceType, txtCustomerPO, txtCustPartNo, txtSalesOrder, txtShipTo and the remark field, are created and placed, but nothing caps their length. Users can therefore enter text longer than the tQA2_PL_MASTER columns hold, and the problem only appears at save time. Other windows are getting the same treatment through a shared helper, limitToColumns from frame/column_limits.h. That helper takes the module's registerSchema, a table name, and widget–column pairs. I will use the same helper here rather than hard-coding setMaxLength values, so the limits follow the registered schema and stay consistent with the other forms.

I map each edit to its column: pl_no, invoice_no, device_type, cust_po_no, cust_part_no, sales_order, ship_to and remark. The remark is an edge case because it is either TxtRemark or the line edit inside the editable cboRemark, so I pass whichever one exists. I also need to include picking_list/schema.h to get registerSchema. A test should check that each field's maxLength matches the registered column length, for both forms of the remark field.